When one thread writes a replacement for a file while another thread cleans up leftover temporaries for the same target, the cleanup can delete the writer's temporary file. This happens in the short gap between the temporary appearing on disk and it being recorded as in use. The writer then commits or writes into a file that no longer exists, and the replacement fails or data is lost. A temporary that a live writer is creating should never look like a leftover to a concurrent sweep, at any moment. Error reporting on creation failure should stay unchanged.

Right now `ReplacementFile::Create` picks a candidate name and opens it with O_CREAT | O_EXCL. It applies fchmod when a mode is given, and only after that takes the `Live()` lock and inserts the path into `paths`. Anything that tests liveness through `IsLiveHere` in that window, such as a sweep of leftovers next to the same target, sees a temporary-named file that is not live. It unlinks it under the writer. The fix is to order things so the path is registered before the file can exist, not after.

I'll register the path before calling `open`. If `open` fails, I unregister it, whether the name was taken (EEXIST, loop to the next sequence) or it was any other error. Registering a name that never comes to exist is harmless. A sweep only acts on files it finds, and a colliding file that already exists is someone else's. The cost is that, during the open, another process's stale leftover with that exact name is briefly treated as live, which is acceptable. The unregister step needs the lock, which could clobber errno, so I capture errno first and report through `Fail(ErrorFromErrno(error))` rather than `FailFromErrno()`. Since the same insert/erase under the lock now appears in Create, Discard and Commit, I'll pull it into a small `SetLive` helper in the anonymous namespace and use it in all three places. Discard and Commit keep unregistering after unlink or rename as before.

A test should run a writer creating replacements in a loop against one target while another thread repeatedly sweeps that target's folder. Every commit should succeed, and the target should end up holding the written content. A second check should confirm that after an open failure, including EEXIST retries, no stale path stays registered as live.